Building the tests with warnings enabled produces "ambiguous else" warnings wherever a Google Test assertion is the unbraced body of an `if`. This happens in the name-reading test for the DICOM writer and in several other test files. The warnings drown out real ones and can break a warnings-as-errors build. The tests should compile cleanly while checking exactly what they check today.

In `EveryNameReadsBackFromEveryFileTheHostWrites`, three conditional checks use a bare `if` with an `EXPECT_EQ` as the body. The first compares the stored bytes when the set matches or the name is undecodable. The second compares the character set when the name is undecodable. The third compares the whole PatientName to the source's when `readsTheStudysSet`. The gtest assertion macros probably expand to their own if/else construct. Because of that, the compiler sees a dangling `else` under our `if` and suggests explicit braces. The fix I want is to add those braces. Turning the warning off for test targets would hide the same mistake in the rest of the test code, and rewriting the checks as a conditional expected value would make them harder to read.

The logic stays identical, so the test should keep passing and no assertion changes. The `for` loops whose body is a single `EXPECT_EQ` are not `if` statements, so I leave them alone. The unbraced `if` near `accentedCapture` still needs a look to see whether its body is a gtest macro too. The same pattern appears in the LSR window and lesion tests and the report output test. Those get the same braces.